When an estimator fails, the CLI summary says only that the estimator failed, that no spectrum was produced, and that the run report "says why". A user reading the terminal has to open the report to learn the reason. The summary line should state the estimator's own reason in a single readable line, and still point to the report for the details.

In write_summary, the estimator_failure case prints the method name, "no spectrum was produced" and the report path, and never uses RunResult::stop_text. That field is documented as set only when the run stopped. The other side now fills stop_text for failures from the report's failure range plus the non-finite note. So I can print the reason here and relabel the field's comment. The failure text can run to several paragraphs, with numbers ahead of the reason. I keep only the last paragraph, the part after the final blank line, or the whole text if there is no blank line. I collapse spaces, tabs, CR and LF into single spaces so it stays one line, and trim trailing blanks.

Edge cases: an empty stop_text should print nothing extra, and the sentence then goes straight to the report pointer, which now reads "says more". One open question: when the note is appended with a single newline it stays in the same paragraph, so it is probably included. The test should check that text follows "no spectrum was produced. " and that "produced. The run report" does not appear.